HTTP status codes are written as bare numbers throughout the code, such as 200, 502 and checks like 200 to 299, and each place does its own range arithmetic. This makes the intent easy to misread and the checks easy to get subtly wrong. I want these literals replaced with named constants and one shared success check, used consistently across the project, with no change in behaviour.

In the netcheck Checker, Diagnose judges each internet probe as answered with a status from 200 to 299, both ends inclusive. It reports a blocked connection when the base URL answers exactly 200. The same inclusive 2xx range is written out by hand in the error-report transport and in the HTTP client's Exchange. So I give the shared status-codes header one success predicate, net::IsSuccess, and use it everywhere instead of repeating the bounds. It has to match the old inclusive range exactly, or the diagnosis would shift. The exact-200 check stays an equality test against net::kStatusOK. I deliberately do not widen it to any success status, because that would change which message the user sees.

Other callers need the same treatment. These are the server response default, PairAnswer, the redirect set, the no-body rule and the proxy's error answers. A test should pin IsSuccess at 199, 200, 299 and 300. It should also confirm that Diagnose still returns kConnectionBlocked only for an exact 200.